The window's teardown calls the sprite manager's check that every sprite was released directly, so the GL layer depends on the image layer. The window code should no longer know about sprites, while that check still runs when the window closes.

Right now GLManager::~GLManager includes image/SpriteManager.h and calls SpriteManager::checkAllReleased before resetting state() and restoring the desktop display mode. That pulls the image layer into the GL window code, which points the dependency the wrong way. It matches what is being done in the error reporting, where the problem box is now registered from above and no longer called directly. I'll add a small registry of close checks in GLManager that run first in the destructor, in registration order, before state().reset(). SpriteManager registers its check itself, from getSprite. That is before any sprite exists, so the check is registered whenever there is something to check.

getSprite is called over and over, so registration has to ignore repeats: a function registered twice runs once. I use a fixed array of plain function pointers, capped at maxCloseChecks = 4, with an ASSERT on overflow. That keeps it free of allocation and static-order trouble, as the existing fatal-error hook does. A test should pin down that duplicates collapse, that the checks run in order before state goes, and that the sprite check still fires at close.